The page code writes the same row tail in several tables: an estimate, its SE and its interval, or "unavailable" with three "n/a" cells when the value is missing. Each copy closes the row itself and can drift from the others. One shared way to write it is wanted, with unchanged output.

In Page::fit, each abundance row writes caught, p_star and p_star_se. Then, if a.available() is false, it adds the literal "<td>unavailable</td><td>n/a</td><td>n/a</td><td>n/a</td></tr>" and continues. Otherwise it writes estimate, se, ci.lower and ci.upper as Shown::Fixed2 and closes the row. Page::average repeats this block twice, once with Fixed2 and once with Shown::Estimate. I am moving it into one Page member that takes the availability flag, estimate, se, the Interval and the Shown format. It writes the four cells or the unavailable text, and it also closes the row. The format stays a parameter because the averaged-values table uses Estimate, not Fixed2.

Having the helper close the row means the early `continue` is gone. That is correct only because nothing follows it in the loop body. In fit the call is now the last statement, so the output should not change. A test should render a row with the value available and a row without it, for both formats. It should check that the HTML is byte-for-byte what the old code produced, including the single closing </tr>.